When a document is reshaped before it is stored as a Word 97 file, frames that held other frames become ordinary paragraphs. Their words still arrive, but the content check counts the frames against the output and reports them as lost, so a clean conversion gets a false loss. Frames opened by reshaping should not count as lost. The words they held must still be compared, and a frame that really disappears next to opened ones must still be reported, with its count out of all the source's frames. This matters because false losses hide real ones.

The comparison walks a table of kinds, `kKinds`. Each entry names a count on `ContentSummary` and can also name a second member that excuses part of that count. Tables use `adjacentTables`, images use `linkedImages`, and embedded objects use `linkedObjects`. Frames have no second member, so every frame in the source is expected in the output. Once reshaping has turned a frame-in-a-frame into plain paragraphs, the output has fewer frames than the source, and `CompareContent` names the gap as a loss.

The reshaping step knows how many frames it opened. The summary needs to carry that number so the comparison can excuse those frames and nothing more. The simplest fix follows the pattern the table already sets up: give `ContentSummary` an `openedFrames` count and put it in the frames row where `nullptr` is now. I want to avoid a special case in the comparison. I also want to avoid making the reshaping drop the frames from the source summary, because then the report's "of N" would no longer show how many frames the document really had. The code that fills `openedFrames` during reshaping, and the struct member itself, still need a look. I expect the second member to be subtracted from what the output must hold, but I will confirm that against how `adjacentTables` is handled.

Words and frames are separate questions, and I want both kept. An opened frame's words now sit in ordinary paragraphs, and they must still be matched word by word. If a word goes missing, that is a body loss, whatever happened to its frame.

I will add two cases to the parameterised suite in the comparison test. In the first, the source has three frames, two of them opened, and the text "Figure 1". The output has one frame and the same text. I expect no losses and no headline. In the second, only one frame is opened and the output reads "Figure" with one frame. That leaves one frame really gone and the word "1" missing. The expected losses are "1 of 2 words (first: 1) in the body" and "1 of 3 frames". The headline is "1 word and 1 of 3 frames". This pins two things: the denominator stays the source's full frame count, and excusing opened frames does not swallow a real frame loss or a word loss in the same document. A comment above the cases will say why opened frames are no loss while their words still count.

Elsewhere, other tests change with this. The real-document and stored-as-loaded tests gain a figure case: a frame holding a picture and its caption. The window test checks that the final message reports the reshaping. Those tests exercise the whole path, from reshaping that records opened frames to the check staying quiet.

While I am in this file, several long `ComparisonCase` entries and the `LostWordsSayWhereTheyStand` expectation run past the formatter's column limit, and a stray blank line sits before the instantiation. I will let the formatter rewrap them. That changes no values, only layout.